When another device's newer notes sync into the storage list while the user is on a note, the user loses their place. The new rows arrive above the loaded ones and can push the current note out of the loaded window or scroll it off screen. Then the selection or keyboard focus can move, and Delete may not act on the note the user chose. The note the user is on should stay current, selected and visible, the list should keep the keyboard, and Delete should still bin that note. This must hold wherever the note sits: near the top, in the middle, as the last loaded row, or pinned.

The storage list loads pinned notes and then a first batch of unpinned ones. With 300 local notes and 3 pinned, that is 200 of the 297 unpinned notes. When a sync brings newer notes, they land above the loaded unpinned rows, and the live list keeps its window by letting the last loaded rows fall out. If the user's current note is one of those, its row is removed. Qt then moves the current index somewhere else, and the selection, the scroll position and the target of Delete no longer match what the user was looking at. Even when the row survives, rows inserted above it push it down and out of the viewport.

The fix sits in the model and the screen. The note the user is on is kept loaded by its key through changes the user did not make, and the screen scrolls back to it after the rows change if it was on screen before. What I want here is a test at the level the user sees: a real browser app, a real list widget, and a sync arriving from the service. Model-level tests of the kept row cover the loading side. This test should show that the pieces come together in the list.

The test is data-driven over the number of arriving notes and the user's place. With 5 notes, the current row only moves down a little. With 300 or 700, more notes arrive than the loaded window holds, so a "last loaded" note would certainly be pushed out if nothing kept it. The places are the first unpinned row, one in the middle, the last loaded row, and a pinned row. The pinned case checks that a change in the storage part leaves a current note in the pinned part alone.

One snag is the local note ids. storeLocally always uses the prefix "l", so every data row would store notes with the same ids. The service remembers what became of notes from earlier rows; one of them was binned by the Delete at the end. So each row needs ids of its own. I'll give storeLocally a prefix parameter that defaults to "l", so the existing callers stay as they are. I'll also add a round counter on the test object that builds a fresh prefix for each row. That is simpler than resetting the service between rows.

The steps are as follows. Wait until the model shows pinned plus 200 rows. Focus the list, set the current index and scroll to it, then record the key. Push the newer notes. Wait until the newest arriving note sits at the first unpinned row, drain the work queues and process events. Then check that the current index still carries the recorded key and is selected. Use QTRY for the check that its visual rect meets the viewport, since scrolling may happen a turn later. Check that the focus widget is still the list.

Last, the test presses Delete on the list. It checks that this exact note's stored post status is inBin and that the note's row leaves the model. This check matters most, because a wrong current index after a sync would bin the wrong note. Checking through the persisted state, rather than only the model, shows which note the action reached.